When Keenhue runs as a start tool on a 16-bit image with a transparency channel, it builds its black, grey and white points from every pixel, including fully transparent ones. Invisible content can therefore decide the levels. A bright transparent area can push the white point to 1, so the visible part of the image gets no correction at all. The analysis should count only pixels that are actually visible. The transparency channel itself must come through unchanged.

Keenhue samples pixels on a grid (gridLevel 7 appears to analyse every pixel), builds an 8-bit histogram per channel, and cuts black and white tails to place the points. I probably need to check where that histogram is filled. From the symptom it seems to read the colour planes only and never looks at plane 3. So a transparent region with high values fills the top bins. The white tail then lands at 255, and the white point collapses to 1. The fix belongs in the sampling step. Pixels whose alpha is zero should be skipped before they reach the histogram. The tail size should come from the number of pixels actually counted, not from the grid size. If I only masked bins but kept the total count, the tails would be off.

A simpler choice would be to weight each pixel by alpha. That adds fractional counts to a histogram that is integer today. Excluding fully transparent pixels covers the real case and keeps the tail arithmetic exact. One edge case is an image that is transparent everywhere. It then has no samples, and it should behave like the empty-selection case, stopping the start and leaving the image as it is, rather than dividing by zero. Alpha also has to stay out of the level mapping itself, so the plane passes through untouched.

For the test I build a 160×60 image with 4 planes at 16 bits. The left half is 32768 with alpha 0. The right half is an opaque ramp, 2000 + (x−80)·220, which gives 8-bit codes 15 to 151 at 60 pixels each. With 4800 pixels the tails are 10, which puts b at 16 and w at 150. The test checks previousSettings.whitePoint against the smoothstep formula for those values. It also checks that alpha in dest equals the source along a row.